The tests for the field's time step check it against expected values built from the same float and double casts the implementation uses, so they mostly repeat the formula rather than check it. The boundary conditions have no test at all, so nothing confirms that the inlet, outlet, walls and solid nodes are applied correctly, or in the right order. I want both covered on grids small enough that every expected number can be worked out by hand and read straight from the test. That way a wrong formula or a reordered step actually fails.

Right now this file has two tests. The first allocates a 3 by 2 field, fills u with 9, calls initial_conditions with 0.25, and checks three things: u matches a grid whose only nonzero column is the inlet at 0.25, u_adv matches the same grid, and v_adv is zero. The second is a table for set_dt. Each row's expected time step, except the still-fluid row's nullopt, is computed with the same kind of static_casts between float and double that the implementation probably uses, and the result is compared with EXPECT_EQ on the optional, bit for bit. If the Courant factor or the diffusion cap were wrong, the expectation would probably be wrong in the same way, so the test proves little.

For set_dt, I'll write the expected values as plain decimals that follow from the formula. With dx = dy = 0.02 and rho = 1, the cap 0.4 rho / (mu (1/dx^2 + 1/dy^2)) works out to 0.00008 / mu. That gives 0.8 for mu = 0.0001 and 0.008 for mu = 0.01. The Courant step is 0.1 dx / vmax: 0.0004 when the largest speed is 5 (u = 3, v = 4), and 0.01 when it is 0.2. Decimal literals will not match the computed floats exactly, so the comparison moves to EXPECT_FLOAT_EQ. That means the optional can't be compared as a whole. I'll first assert that both sides agree on whether a value is present, which covers the still-fluid row that expects nullopt, and only then compare the numbers. Each row name will carry its own arithmetic, so a failure explains itself. The fill with 0.1 times the speed stays, so the single raised node at [2][1] is the maximum.

The bigger gap is boundary_conditions. I'll use a 4 by 4 grid where u(i,j) = 10i + j and v(i,j) = 100 + 10i + j, so every value shows where it came from, and an inlet velocity of 7. For the open tunnel, I work out the result by hand:
- The inlet column of u becomes 7 and its v becomes 0.
- The outlet column copies u from its neighbour column and sets v to 0.
- The walls copy u from the adjacent row and set v to 0.
- The corners take their value from the neighbour in their own column, which is why u[0][0] ends up 7.
The interior of v is untouched (111, 112, 121, 122).

A second row puts solid nodes at (0,1) on the inlet and (1,2) inside. This is what pins the order. Solid nodes are applied last, so u[0][0] stays 7 even though (0,1) becomes 0. Likewise u[1][3] stays 12, copied from (1,2) before that node is zeroed. If the solid step ran earlier, both values would change.

To get readable failure messages, I'll turn each grid into a vector of columns indexed [i][j] and compare those, so gtest prints the whole grid on a mismatch. That needs the vector header and the boundary_conditions header. I'll also check that boundary_conditions takes the field, the inlet velocity and an int_grid of solid flags marked by 1, and that int_grid(4, 4) starts at zero.

I'm dropping the initial-conditions test from this file, since the file now centres on the time step and the boundaries. I should check whether the inlet-only starting state is covered elsewhere before I lose it, and keep it somewhere if it isn't.